When a run hits one of its limits, the output says nothing. Message bodies over the in-memory limit are dropped without a word. Input with more properties and attachments than the readers will track is cut short just as silently. A large compressed RTF body is expanded in full before anyone checks whether it fits. Users should get a plain warning each time something is left out on purpose, and each warning should appear once. Tests need to be able to shrink these limits so the behaviour can be exercised.

Today ReserveBodyBytes checks against the fixed kMaxHeldBodyBytes and quietly returns false when a body does not fit. The summary code then drops the body. The only warnings the run keeps are RunWarning records for damaged streams, and each of those carries an offset, a part and a message index. A budget running out has no position in a stream to name, so it cannot be recorded that way. I'll rename that struct and its vector to DamagedStream and m_damage, exposed through DamagedStreams(). Warnings() then becomes a list of plain strings. AddWarning drops exact duplicates, so the read budget, noted again after every later stream once it runs out, is reported only once, and order of first occurrence is kept.

Both budgets move into RunSettings so tests can make them small. The held-body check reads m_settings.heldBodyBudget. The constructor copies readBudget into m_readBudget, and the readers get that budget through the decode options. For RTF I want to reserve the declared size before decompressing, then give it back and reserve the real size. That needs ReleaseBodyBytes. It clamps at the current total so a mismatched release cannot wrap the unsigned counter.

Other places have to follow: the JSON report needs to emit both lists, with null offset, part and message for the plain warnings, and the converter needs to add a warning when the read budget is exhausted. Tests should cover a tiny held-body budget, which should give one warning per dropped body and leave no body. They should also cover a tiny read budget giving a single deduplicated warning, an RTF body whose declared size is over budget never being decompressed, and the held-byte count returning to its earlier value after a release.